Omnidirectional shadow maps are rebuilt in full every frame. All six cube faces are redrawn in one layered pass, even the faces whose lookups the camera can never reach. We want shadow rendering to skip the cube faces the viewer cannot see the lookups of, because the shadow pass is expensive. The reference bench's shadow floor should measure that same per-face work.

In this file, the emptyShadow material is built with the shadow geometry shader. drawShadowFloor calls renderer.drawShadowMaps(view.scene, &emptyShadow), so the bench times the layered path, where one draw fans out to all six faces. The renderer is moving to one framebuffer per face. It will skip the faces the viewer's camera can't see lookups from, and the other materials are being built with an empty geometry stage. The bench pass has to follow, or it would time work the real renderer no longer does.

So emptyShadow drops ShaderFiles::kShadowGeometry and passes "". Its vertex shader probably needs a look, because it must now output a clip position per face instead of leaving that to a geometry stage. drawShadowFloor passes the view's camera, cast with dynamic_cast to PerspectiveCamera. The new signature asks for that type. For any other camera type the cast gives nullptr, which means every face is drawn, so nothing is lost. The cast needs the PerspectiveCamera header included here. Face culling itself is covered by the shadow-map tests.